The text-to-PDF command, and the PDFs the output window writes, can only show what Windows-1252 holds. Arrows, infinity, Polish letters such as Ł and ź, Hebrew and similar text all come out as '?', and the warning says they are "not in Windows-1252". Users want such text to appear in the PDF as written, both in the page text and in the document title. Only characters that truly have no glyph in any installed font should become '?'. For right-to-left scripts like Hebrew, which are not yet laid out properly, the user should get a plain warning.

Today the command-line test pins the old limit. A file with two arrows, an infinity sign and an emoji gives "4 characters are not in Windows-1252", and the rows helper reads the page back as "ab?c???". The single-character case behaves the same way. Upstream, the data sheet is squeezed through encodeWindows1252, and the info dictionary takes Windows-1252 bytes. So the loss happens before the writer ever sees the text.

The writer will now embed fonts and decode UTF-8 as it reads, so the expectations change. Arrows and infinity should survive in the extracted text. Only characters no installed font covers should become '?', and the message should now say "in no installed font". An emoji is a poor probe for this, because some machine may well have a colour or symbol font that covers it. I will use U+10FFFD instead, a private-use character that no real font should have. Two of them follow the infinity, so the report should give 2 characters, first at line 2, column 7. That column is counted in characters, not bytes, since the arrow is three bytes. For the one-character file, the same private-use character at line 1, column 1 checks the singular wording.

I will read the result with "pdftotext -enc UTF-8" rather than the rows helper. The rows helper probably assumes single-byte text, and UTF-8 extraction is what actually proves the glyphs carry Unicode meaning. I compare only up to the first blank line, so page footers and trailing form feeds don't make the test fragile.

Hebrew needs its own case. It can be drawn, but it comes out in the wrong order. I will write "שלום" and expect exactly the warning that Hebrew text is shown left to right because right-to-left scripts are not yet supported. The warning must appear even though no character is replaced. The same wording needs to match the output window's message, which names the missing characters first and the Hebrew note after. Together these cases fix the boundary between "embeddable", "missing" and "wrong direction".